Several test files carry dead weight: note-code constants that no test uses, and includes that nothing needs. This clutters the tests and may set off unused-variable warnings. The wanted outcome is tests that declare only the constants and headers they actually use, with behaviour unchanged.

In this test file the anonymous namespace declares a long run of note-code constants: quarter, eighth, quarter rest, eighth rest, triplet eighth and its rest, and several tie values including an alternate tie quarter. Probably only kQuarter, kEighthRest, kTripletEighthRest and kTieQuarter are still referenced. The rest are leftovers, and unused constexpr variables in an anonymous namespace can trigger unused-variable warnings. I plan to cut the declaration down to those four and keep the mark and repeat constants line as it is. Sibling test files get the same treatment, dropping unused constants and includes such as cmath and optional.

Before deleting anything I need to grep each name in the file so that nothing still used goes away. The numeric values of the four I keep must stay exactly the same. There is no new behaviour to test. The proof is that the suite builds without warnings and passes as before.